Loading a long list file into the sorted text list is slow. Each line is inserted one at a time, and every comparison lowercases and collates both strings again. Large bookmark or history files should load quickly. The sort order must stay as it is, and the first of any duplicate lines must still be the one kept.

Today, Assign clears Items and calls Add for every line. Add probably binary-searches with LowerBound and then inserts into the vector. Each comparison goes through TTextCollator::Compare, which runs AnsiLowerCase and AnsiToQ on both strings before collating them. So every line gets converted many times over. On top of that, every insert shifts the vector, which makes a long file roughly quadratic. I want to lowercase and convert each line only once. So I'll give the collator a SortKey method that returns a QCollatorSortKey built the same way Compare prepares its input. Assign will then pair each key with the line's index, sort the pairs, and drop a line whenever its key compares equal to the previous kept key.

The sort has to be std::stable_sort. Adding lines one by one kept the first of equal lines, and a stable sort preserves that. The header comment on SortKey should state that it orders as Compare does. I still need to check that sortKey comparison really agrees with compare for this locale. A test should load lines with case-only duplicates, check that the first one read survives, and check that the order matches Compare.